The GDI emulation has no way to look up the standard Windows system colours. Ported Win32 code that asks for button faces, highlights, shadows or window text gets nothing back. That code includes frame and scroll bar drawing and brushes written as (HBRUSH)(COLOR_xxx + 1). It should get the classic Windows colour scheme, so that ported windows and controls look the way their authors expect.

Today the object file can create solid brushes and read bitmap pixels, but nothing maps a COLOR_ index to a COLORREF. New painting code needs that mapping: the non-client frame painter builds raised 3D buttons and arrows from COLOR_BTNFACE, COLOR_3DLIGHT, COLOR_3DDKSHADOW, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The handle table also wants system brushes for handle values 1 through 31, each built from GetSysColor(value - 1). I'm adding GetSysColor as a plain switch that returns fixed classic-scheme RGB values. There is no user theme to honour, so a configurable table isn't worth it. Unknown indices return black, which also covers the gaps between the declared constants when the brush table walks every index below kFirstHandle - 1.

The header needs the COLOR_ constants and the declaration. The 3D aliases share values with the BTN ones, so the switch lists only the base names, which avoids duplicate case labels. GetSysColor takes no lock because it touches no shared state. A test should pin down several indices, such as COLOR_BTNFACE, COLOR_WINDOW and COLOR_HIGHLIGHT, plus an undefined index returning black. It should also check that (HBRUSH)(COLOR_WINDOW + 1) fills with the window colour.